Running the formatter over this file reflows the Nikkor lens ID table, kLensIdRows, and breaks its one-row-per-entry layout. That makes the table hard to scan against the code list and hard to diff. The table should keep its hand-written layout when the file is formatted.

kLensIdRows is a constexpr array of CodeRow pairs. Each pair maps a code string such as "2" or "140" to a lens name, and the table ends with an "Unknown" fallback. A static_assert pins the row count at 67. The rows are written one per line, and the formatter wants to pack them differently. It probably bin-packs short brace initializers onto shared lines, which wrecks the vertical alignment that makes gaps and duplicates easy to spot.

I'd rather not change the formatter configuration for the whole project just for one table. I also don't want a trailing-comma trick that depends on formatter version. Wrapping only the array in clang-format off/on markers keeps the exemption local. I'll place the off marker after the explanatory comment about code 47 so that comment still gets normal formatting, and the on marker before the static_assert. No data changes, so the count assertion still holds. Other lookup tables may need the same treatment, which I still need to check.